The data download progress dialog only ever speaks English. Its window title, the "Messages:" label, the "Cancelling" notice, the frame counter ("frame 1 of 20"), the Cancel button with its tooltip, and the accessible name of the progress bar are all fixed English strings. A translator cannot pick them up, so users running the program in another language see a half-translated screen every time they download from the instrument. Every text a user reads in this dialog, including what a screen reader announces, should be translatable and appear in the user's language. The other windows are getting the same treatment.

Today TProgressDisplay builds all its visible text from QStringLiteral: the "Data Download" title, the "Messages:" label, the Cancel button and its hint about the instrument keeping its data, the "Frames received" description handed to Describe for accessibility, the "Cancelling" message set in RequestCancel, and the "frame %1 of %2" and "frame %1" strings in Frames. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at run time.

TProgressDisplay is a QDialog, so QObject::tr is available inside member functions. I still want one named context per file, and I want it to work in the same way across files, whether or not a given file's code sits inside a QObject subclass. So I'm declaring a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Download), which supplies a static tr under the context "Download". The register window, the register settings dialog and the main window use the same pattern with their own context names. That keeps the translation file tidy and stable even if the class is renamed. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I'm including it explicitly instead of relying on QApplication bringing it in.

Some strings need care. The counters keep their %1/%2 placeholders and .arg calls, so a translator can reorder the numbers if the grammar needs it. I'm leaving the lone "-" placeholder in ProgressLabel as it is because it is not language. The hint string serves both the tooltip and the accessible description, so translating it once covers both. The text from TimeLeftText is produced elsewhere, and that function probably needs the same change. That is worth a look, along with any message text the downloader pushes into MessageLabel. Every tr call here runs at construction time or later, after the application has installed its translator, so there is no static-initialisation problem.

Without a translator installed, behaviour must stay the same: each tr call returns its English source unchanged. A test should build the dialog and check the window title, the Cancel button text and tooltip, and the label after Frames(3, 10) and Frames(3, 0), to confirm nothing changed. A second test could install a small translator for the "Download" context and check that the title and "frame %1 of %2" come back translated with the numbers filled in. That pins down the context name the translation files rely on.